When a voice message plays, the "started" event fires as soon as the output is open, before any sound has reached the card. So the interface reports the message as playing too early. Recording has a related problem: a capture device that hands over more audio than real time allows gets read ahead without pause. Recording should follow real time, and "started" should fire only when sound is really at the card.

In PlayOnce, Started is posted to the UI thread right after the output opens without error. That happens before the chunk loop writes anything, so the UI shows "playing" while the card is still silent. I will move the Post into the loop and run it only at `at == 0`, after the first chunk has been written and its failure check has passed. If that first write fails, we abort and return Failed, and Started never fires. I will update the header comment on Started to say that it means the first samples are at the card, or that the recording has begun. Tests that check when PTT and card bytes change over time should still pass, since they watch the rig and the card file directly.

In RecordOnce, the loop reads chunks until `limit` with nothing to pace it. A device that returns more than real time would fill the buffer early. I will take `start` before the loop and fold a `WaitUntil(start + SoundTime(samples.size(), job.rate) - kAhead)` into the stop check, the same way playback is paced. A false return from WaitUntil is treated like `stop_`, so the outcome is kStopped. A test should check that a recording cut short by a stop keeps its partial samples.